The x11 real-edit test keeps its layout XML in a file-local constant with a very generic name. If several test sources are compiled together, that name can clash with helpers in other tests and break the build. The test should have a name specific to what it holds, with the same behaviour.

The fixture's SetUp skips when xdotool or xclip is missing, runs the base SdlTest::SetUp, and registers a layout XML under LAYOUT/realEdit. The XML sits in kLayout inside an anonymous namespace. An anonymous namespace only keeps the name private to its translation unit. If test sources are probably merged into one unit, as in a unity-style build, another test that also defines a kLayout there collides. The fs conformance test has the same kind of generic helper, Read, which is being renamed to ReadOrNone for what is probably the same reason.

I could wrap each test in its own named namespace. Renaming the constant to kRealEditLayout is smaller and matches the fixture and the realEdit resource name, so I'll do that. Only the definition and the res.Add call use it. The XML, the resource key and the driver stay unchanged, so the test's behaviour should not change. The check that matters is that the merged build compiles and this test still passes or skips as before. I still need to check whether other tests in the project use kLayout.